On the forms that show a result grid, the notes line above it does not fit. With the font actually in use, the "Note" caption needs more room than its design width, so its text is clipped or crowded by the read-only notes text beside it. The column headings over the grid also sit their captions tight against the raised bevel. The captions should read in full, with a little space around them.

Today notesLabel places the caption at its design size and sets a 12-pixel font. notesText then places the read-only line edit at fixed coordinates, such as 46 on TZone and 40 on TCapF. The design widths (36 and 30) assume the original font, so the caption's text can be wider than its box. When that happens the edit overlaps it. heading leaves the caption flush against the frame. I will widen the caption to at least its sizeHint, never narrower than designed. I will also give notesText the caption label so it can start the edit a scaled 2 pixels clear of the caption's right edge, shrinking the width so the right edge keeps its place. If the edit already starts clear, it stays as placed. This is better than changing each form's coordinates, because the real font width is only known at run time. Both callers, TZone and TCapF, must pass their label. heading gets a scaled indent of 2. A test should check that the caption's right edge plus the gap is at or before the edit's x, and that the edit's right edge is unchanged.